Opening a volume's recycle-bin catalogue requires the caller to pass that volume's AlternateFileVolume setting by hand, even though the setting already lives in the volume's own settings store. Every caller has to look it up first, and a caller that forgets gets the wrong storage location. It should be possible to open a catalogue by giving only the volume, with the setting picked up from that volume's stored settings. Opening with an explicit value should keep working as it does today, for tests and special cases.

Today CBinList has one constructor, which takes the volume (V or its raw-view path) and the AlternateFileVolume value. It treats a value naming V itself, or naming a volume that is not covered or has no bin folder, as "" and logs it. It moves an old own-storage folder named V to "Volume{local}", then opens the catalogue once to create or upgrade it. Nothing in this header reads the setting, so the lookup falls to every caller.

I'll add an explicit one-argument constructor that reads the value from V's settings store. Both constructors will delegate to a private Initialise(volume, optional<string_view>), where nullopt means "read the setting". I'm choosing this over a plain delegating constructor because reading the setting probably needs the canonical volume name, and that only exists once the volume argument has been parsed. I also keep the two-argument form, so existing callers and the tests that pass a value directly don't change. Reading through CBinSettings needs Common/BinSettings.h included. Since kBinFolderName is a settings-level name that the settings code also needs, I'll move it there and leave a comment pointing to its new home. I still need to check that no other file defines it as well.

Edge cases: when no value is stored, the setting should read as "", meaning own storage. A value read from the store must pass the same validation as one passed in, so a bad stored value still falls back to "" and is logged. The test should open a volume with nothing set and expect GetAlternateFileVolume() to return "". It should then call SetVolumeValue with another covered volume, reopen, and expect the new value back. GetStoragePath() should then be that volume's bin folder plus "/" plus V.